The router handshake end-to-end tests are slow and timing-dependent. The test that checks replaced connections are not reported lost just sleeps for a fixed loop turn and hopes the router has processed both closes. The port-retry test sleeps four seconds and then expects between one and eight bind errors, which fails on a slow machine and proves little about pacing. Each file also builds expected answer packets by hand from byte offsets. Make these tests wait on observable events rather than fixed sleeps, and build expected packets the same way as the other network tests.

This file has its own PutText and PutInt helpers that memcpy into a std::vector<char>. ControlAnswer uses them to write the magic 0xFAFBFCFD, the rest length total - 16, the router and peer UUIDs at offsets 16 and 56, and then source type 2, peer type, module type, data length total - 120, class 1 and the sub-kind. Expected answers are compared with answer.Bytes(). The framing and client connection tests are moving to a shared packet builder in support/packet_bytes.h. That builder's NetHeader() and Route(source, target, sourceType, targetType, moduleType, level1, level2) cover the same layout, so keeping a second hand-rolled copy here means two places to keep in step with the wire format. I'm rewriting ControlAnswer on top of PacketBytes. It keeps the same arguments, with 2 as source type and 1 as class. The extra UUIDs at 120 and 160 in the 200-byte answers become chained Text calls. To compare, I turn the received packet into a string with a small Received helper built from Data() and Length(), and compare it against str(). That lines it up with how the builder hands out bytes and probably gives more readable failure output than comparing vectors.

ReplacedConnectionsAreNotReportedLost is the real flakiness. After client-1 and web-1 are each replaced, it sleeps kLoopTurnMs and then asserts both still read online "1". If the router is slow, the assertion can pass before the stale connections' closes are handled at all, so it passes without proving anything. I want a positive signal that the router has handled those closes. I add a sentinel client, registered right after the platform and before the replacements. Once the web traffic has been checked, I close it and wait with Eventually, within kLoopTurnMs, until its AgentOnline reads "2". I'm assuming the router handles a close made later no earlier than the earlier ones, probably within the same or a later loop turn. Under that assumption, once the sentinel shows offline, the replaced connections must already have been processed. Only then are client-1 and web-1 checked for "1". This depends on that ordering, and the new comment says so plainly.

I am not simply making the sleep longer. That would slow every run and still give no guarantee.

TakenPortIsRetriedEverySecondUntilItFrees currently sleeps four seconds and counts "socket bind error" lines. A router that starts slowly may log none, and the upper bound of eight is loose. I move the counting into a lambda over router_->Log(). First I wait up to 30 seconds for a bind error to appear at all, showing stderr if none does. Then I record the count and the time, and wait up to 10 seconds for two more errors. I require at least 1500 milliseconds to have passed between those points. Two retries a second apart take about two seconds, while a busy retry loop would log them almost at once, so the lower bound catches the real fault. Starting the timer after the first error means startup time no longer counts. The 1500 figure leaves some slack below two seconds.

The edge cases that matter are a router that never logs a bind error, which should fail with stderr, and one that logs in bursts, which should fail the elapsed-time check with the log attached. Closing the blocker and WaitListening stay as they are.

The includes change with this. cstdint and cstring are only used by the old helpers; vector is also used by the Rows comparison. I include support/packet_bytes.h, and the fixture header stays.